SettingsFiles should only read and replace Orvantis.ini in a folder it is given. Today it also picks that folder, silently falling back to ~/.config/Orvantis and creating it whenever the program folder is not writable. That choice should leave this class.

Today chooseSettingsFolder calls access with W_OK | X_OK on the program folder and returns it if that passes. Otherwise it builds GenericConfigLocation plus "/Orvantis" and calls mkpath, so even asking for the folder creates one. That mixes deciding where settings live, which depends on the environment, with the file handling this class is for. I will drop the function along with its declaration and comment in the header. With it go the QDir and QStandardPaths includes, which nothing else here appears to need. The constructor stays as it is: it takes a folder and records once whether Orvantis.ini exists there.

Every caller of chooseSettingsFolder still needs a look. It has to be given its folder another way, probably by whoever starts the program, or it will not build. The tests tied to the removed function go too: the writable-folder case, the missing-folder and plain-file fall-backs, the unset XDG_CONFIG_HOME case, and the read-only case that skips under root. The ScopedEnvironment helper goes as well, since only they use it. The remaining SettingsFiles tests already pass a folder in directly and should stay as they are.